Two problems affect the accounting client-file folder import. First, if ref_inicial is later than ref_final, the run goes ahead with a reversed period. It should stop with a clear "invalid period" error and register no files. Second, when one file in the folder cannot be read or imported, the problem should stay with that file. Its failure should be logged and recorded as an inconsistency under that file's registration. The run should then be marked inconsistent, and the remaining files should still be imported.

Today Execute converts ref_inicial and ref_final to integers and never compares them, so a reversed period is carried into the file registrations and the import. I want to reject it right after the conversion and call RegistraFalhaExecucao with both values in the message. Returning at that point means nothing is registered. The test should check for an error status, the "Período inválido" message, and an empty TINTEGRACAO_ARQ_CLIENTE.

In the per-file loop, ImportaArquivo is wrapped only by a catch-all. That handler calls setProcessoFinalizado, clears Arquivo and then continues to code I still need to check. Probably it lets one bad file cut the folder short without leaving a readable trace for that file. I will add a handler for std::exception ahead of the catch-all and keep the catch-all for anything else. That handler goes to a new RegistraErroArquivo, which I also declare in the header. After it returns, the loop falls through to the normal setProcessoFinalizado and clearing, and moves on to the next file.

In RegistraErroArquivo the order of steps matters. It first sets ImportacaoConcluida to false. Next it rolls back any transaction the failed import left open. Otherwise the inconsistency would be written into work that is about to be discarded, or half-written entries would stay. After that it builds a message naming the file, logs it, and writes it through gravaInconsistenciasArquivo. If that write itself throws, the folder should not be aborted, so I log that failure and carry on. Last, it calls RegistraInconsistenciaExecucao so the run ends inconsistent rather than successful.